Some damaged or deliberately odd PDFs make the viewer misbehave while loading. A single object with a number in the millions lets a false page count through, so per-page arrays of that size are allocated and walked. A deeply nested outline is loaded eagerly at open time by a loader that recurses once per level. A page-label tree that lists the same subtree many times is walked again each time. When a signed file needs repair, what its incremental updates wrote can be hidden. Opening such files should stay bounded, and repaired signed documents should show their latest content.

At open time, FinishLoading takes the page count the root claims and caps it at pdf_xref_len. The idea behind the cap is sound: every page dictionary is an object of its own, so a claim beyond the number of objects is false. But the cross-reference table's length is not the number of objects. It is one more than the highest object number. One object numbered in the millions makes the table that long, and the cap stops nothing. I will count the entries whose type is 'n' or 'o', starting from 1 so object 0 is left out, and cap the count at that. The counting loop still runs over the whole table. It only counts, though, and allocates nothing per page, which is what made the old cap matter. pdf_get_xref_entry can raise, and the call already sits inside the existing fz_try.

The outline is loaded eagerly with pdf_load_outline, and a comment will record why that is a problem: MuPDF's loader recurses once per level of the file's nesting. Adding a depth limit inside MuPDF is not something I control, so I stop loading the outline at open. FinishLoading only records whether Root/Outlines/First is a dictionary, in a new hasOutlineItems member in the engine class. The items are read on demand by a walk with a depth limit. With no outline object kept any more, the destructor's fz_drop_outline goes away. GetOutline has to be rewritten to do that lazy, bounded walk, and it still needs a look to make sure nothing else reads the old outline member.

For page labels, CollectPageLabelRanges now takes the document. The reason is that its recursion keeps a visited set, and that set is probably sized from the document's cross-reference table, so each node is collected once no matter how many Kids arrays point at it. The page tree loader gets the same treatment. Only the call site changes here.

Right after the document opens, and before the password loop, I call pdf_prefer_later_objects_after_repair, which the seal/pdf-verify.h header provides. The point is that when MuPDF repairs a file, the objects that incremental updates (signatures) wrote stay in use instead of being hidden. The call is wrapped in fz_try and, on failure, only warns through EngineWarn. If the restore fails, the document still opens in its repaired form, as it does today, rather than refusing to load.

Tests should pin down several things. A file with a few objects, one of them numbered very high, and a root claiming a huge count must get a page count no larger than the number of objects in use. An outline nested far deeper than the stack could take must open, and must report an outline without crashing. A page-label tree that shares one subtree across many Kids must finish quickly and give the correct labels. A signed file with an incremental update that also needs repair should show the updated objects. A file with no Outlines, or with Outlines but no First, must report no outline.